Across the tests, writing a fixture file to a temporary directory is hand-written every time. Some copies assert that the file opened, some only EXPECT it, and some ignore a failed open. Tests should write fixture files one consistent way and fail clearly when the write fails.

In the BrokenTemplate test, the bad template is written by opening a QFile on dir.filePath("bad.fr3"), asserting the open, writing GetParam().content and closing. The same four or five lines appear in many other test files with small differences. One save helper calls f.open without checking the result. One wraps the write in an if. Lambdas use EXPECT_TRUE, so a failed open still returns the path, and the test then trips on a confusing downstream error. I want one shared helper in tests/support/TestFiles.h that takes the path and bytes, writes them, reports failure properly and returns the path. Callers can then keep a single const QString. I still need to check what the helper does on a failed open or short write.

Each test that moves to the helper needs the include. Tests that later read f.fileName() or reopen f need a local path or a fresh QFile. Here the old template is still kept and the refusal is still checked, so behaviour is unchanged. The parameterised cases themselves should show that bad bytes are written verbatim.